The window tests for the least-time bundle, its wavelets, the continuations past the lens and the time slider carry their own private copy of the reference geometry: the lens constants, the evenly spaced bundle exit points, a brute-force least-time search through the first surface, and the angle-of-incidence helper. Other tests, and checks of the constructions beyond the kernels, need the same independent answers. Copying them again would let the copies drift apart. The reference geometry should live in one shared place that any test can use. This file should rely on it and keep behaving exactly as it does now.

Right now this test file defines everything it compares against inside its anonymous namespace. That covers the lens constants kC, kR, kCritical and kDeg (speeds 2 in air, 1 in glass) and a small Pt struct. It also has bundleExit, which places exit point i of n + 1 rays strictly inside the rims, and leastTime, which finds the entry point on the first surface by scanning its circle at steps of 1e-3, 1e-6 and 1e-9 around the best value so far. Last comes incidence, which folds the angle against the second surface's normal into the range up to pi/2. The red colour is a local constexpr built with canvas::Rgb. None of the geometry depends on the window or the canvas. It is plain geometry that any test about the same lens could use.

The trouble is reuse. Other test files probably want the same independent reference to check the program's numbers against. The fuzzing work is widening its scope from the optics kernels to the constructions built on them, which makes that need more pressing. If each file keeps its own leastTime and incidence, a fix to one copy, such as a finer scan or a different rim rule, will quietly miss the others. So I'm moving these helpers into a shared reference header under a reference namespace. This file then includes it and pulls the names in with a using-directive. That keeps every call site (bundleExit, leastTime, incidence, Pt) unchanged.

The other way I could go is to keep the helpers here and have other tests link against this file's translation unit. That fails because they sit in an anonymous namespace, and exporting them from a test file would tie unrelated tests to the window test. A header of small inline functions is the lighter choice. The red colour goes the same way: I'll take kRed from a shared numeric namespace, so tests compare against one definition of the colour the canvas logs.

Pulling a whole namespace in with a using-directive carries a risk of name collisions with the fixture's own static helpers. The fixture's fromNormal takes a direction and builds a fake entry point so it can reuse incidence. I'll rename it offNormal. That keeps it clearly apart from whatever the shared reference ends up exporting, and the new name also reads better for what it measures. Its two callers need updating: the continuation check that the refracted direction matches asin(2 sin(inc)), and the single-ray refraction test that checks a sine ratio of 2. The near helper stays as it is, and so does its default tolerance of 1e-3.

With the geometry gone, some includes look unneeded here: core/RayContinuation.h, core/Wavelets.h, optics/LeastTime.h and <random>. I still need to check that nothing in the remaining tests uses them directly, and that whatever the file still needs from them arrives through core/Bundle.h or the app headers. <numbers> and <cmath> stay because the file still uses std::abs, std::asin and friends. kUntouched and kByName stay local because they belong to the window harness and not to the geometry.

Nothing about expected values should change. The test that pins this down is the existing suite passing unchanged: the continuation rays ending on the frame edge, wavelet radii matching 2 * (latest + 1.5 - time) within 2e-3, the refraction ratio within 2e-3, and the total-reflection message. If any number moves, the shared copy differs from the old local one, and I have to fix that before going further.